The cleaned files browser can only restore items I pick one by one. If a cleaning moved the wrong things, I have to find every item from that run and restore each. I want an "Undo this cleaning" command, as a button and on the list's right-click menu, that brings back every item of the selected item's cleaning. The main window's "Undo" and "Show" notification actions also need to reach this tab. Items an undo already brought back are on the desktop, so Restore must not act on them, and the log should show they returned.

Today the browser tab offers search, open folder and restore. lvCleanedSelectItem enables Restore when any selected record passes canRestore, and cmdRestoreClick passes every row's log index and selection state to the restore command. Nothing works on a whole cleaning run, though every record carries the operationNumber of the run that produced it. Now that an undo can bring items back and mark their records as returned (shown as "Returned" in the Action column), the tab has to treat those records as no longer restorable.

The main window is about to send a desktop notification after each cleaning and each undo, with "Undo" and "Show" actions that come back with a run number. The window needs entry points here that take a run directly. I will add a public undoCleaning(run, confirm) that returns the UndoResult, and showRun(run). The button and the new context menu entry both go through cmdUndoClick, which works out the selected run and calls undoCleaning.

Picking the run: I take the current index if its row is selected, else the first selected row, and read its operationNumber, with 0 meaning none. Undo should be enabled only when planUndo for that run is non-empty. I could let the button stay enabled and have the command refuse, but a button that does nothing is worse. planUndo probably walks the log, and selection changes fire often, so I cache the answer per run in m_checkedRun and m_checkedRunUndoable. The cache has to be cleared in rfrLog, because after an undo the same run may have nothing left to bring back.

undoCleaning builds EndingProgress, ShellOperations and undoCommand the same way restore does. A notification can arrive while another command holds the busy guard, so I only emit commandRunning when the guard was not already busy. The same applies to endWanted when an end was requested meanwhile. The outcome text goes to the prompts if there is any. When the undo went ahead, I refresh the log and emit undone so the main window can refresh the desktop view and notify. If there is no loaded state, it returns a refused result instead of crashing.

Edge cases. Restore has to skip returned records. In lvCleanedSelectItem they do not make a selection restorable, and in cmdRestoreClick they are passed as unselected, so their records stay as they were. A right-click on empty space does nothing. A right-click on an unselected row makes that row the selection first, so the menu entry acts on what is under the pointer. I call lvCleanedSelectItem before popping up so mnuUndo's state is current. showRun rebuilds the search tree and finds the first record of the run. It selects the matching day node under the top-level "all" item by comparing CleaningDays text, then reloads with rfrLog(true) so the run's rows are not cut off at 50, and selects and scrolls to the first row of that run. The new button also needs a place in the strip and in the tab order between Restore and the show-more link.

A test should pin down the following. Undo is disabled with no selection, or when the run has nothing to undo, and enabled otherwise, both on the button and the menu action. After a successful undo the list is reloaded, the records read "Returned", and undone is emitted once. A selection made only of returned records leaves Restore disabled, and a mixed selection restores only the others. Right-clicking an unselected row selects it. showRun lands on the right day and selects a row of the requested run.